The PipeWire recorder reports failures as bare text strings such as "No such entity", "Timeout" or "Connection terminated". The caller cannot tell which condition occurred without comparing message text. The PulseAudio side is moving to a structured backend error that carries a numeric code together with the library's own message. The PipeWire recorder should do the same for every failure it reports: a missing sink, a lost connection, a start that times out, and a stream that cannot be created or connected. Callers can then act on the kind of failure and still show the library's wording.

Today PipewireRecorder::start, open_stream and fail all carry errors as std::string. The values come from a set of fixed constants: NO_SUCH_ENTITY, CONNECTION_TERMINATED and TIMEOUT. start returns NO_SUCH_ENTITY when no sink's name plus ".monitor" matches the requested source, and again when the stream never reached streaming. It returns CONNECTION_TERMINATED when the client was lost, and TIMEOUT when the wait_locked call did not settle within START_LIMIT. open_stream returns CONNECTION_TERMINATED when pw_stream_new yields null and NO_SUCH_ENTITY when pw_stream_connect fails. reconsider calls fail with NO_SUCH_ENTITY when a sink it is not following as the default is gone or its stream ended, or when no sinks remain. The on_lost handler calls fail with CONNECTION_TERMINATED. fail then posts that text to core_->fail on the worker.

The underlying need is that a string throws away the category of the failure. The client header now drops those string constants entirely. It replaces error_text with library_error(int), which returns a BackendError holding the negative errno together with spa_strerror's text. The header comment maps each named condition to an errno: ECONNREFUSED, EPIPE for a lost connection, ETIMEDOUT for the helper's own limit, ENOENT for a missing sink, and EINVAL. PipewireClient::connect and connect_failure already return BackendError. The recorder therefore no longer compiles against the constants, and it has to follow.

The approach is mechanical but should be precise. Each former constant becomes library_error with the matching negative errno. NO_SUCH_ENTITY becomes -ENOENT, CONNECTION_TERMINATED becomes -EPIPE, and TIMEOUT becomes -ETIMEDOUT. I need <cerrno> for those macros. I could have kept a local string-to-code table in the recorder instead. Routing everything through library_error, though, keeps a single source for both the code and the text, the same way connect_failure already does. The message text becomes whatever libpipewire's spa_strerror says for that errno rather than the fixed English wording. That is the intent stated in the header: the library's own text.

The return types change as well. start returns std::expected<std::unique_ptr<PipewireRecorder>, BackendError>, open_stream returns std::expected<void, BackendError>, and the lambda inside start changes the same way. fail takes a BackendError and moves it into the posted closure. That requires core_->fail to accept a BackendError. Whatever core type the recorder uses probably changes alongside this, and I still need to check it. The FailureHandler signature and the callers of start also need a look, since they now receive a structured error.

On edge cases: the order of the checks after wait_locked stays the same. Lost is tested first and maps to EPIPE, then unsettled maps to ETIMEDOUT, then not streaming maps to ENOENT. A connection dropped during start is therefore still reported as lost rather than as a timeout. fail keeps its guard against repeated failures and failures after stop. The recording_ flag is still captured as `end` together with the time, so only the payload type changes.

Tests should pin the code, not just the text. Asking for a source that is not any sink's monitor should yield ENOENT. A client lost during start, or later through on_lost, should yield EPIPE. Exceeding START_LIMIT should yield ETIMEDOUT. When the followed non-default sink disappears, the failure handler should receive ENOENT. Each error's text should equal spa_strerror of its code.